The console tests for the main window have grown long and repetitive. Each small behaviour opens its own window, box checks spell out the same six fields every time, and pixel checks compare whole ARGB values or probe hand-picked rectangles. A second namespace block at the end adds a helper and more tests after the file looks finished. I want a shorter suite covering the same behaviour, and tighter where it is loose: the exact INI text, no gold anywhere outside the marked day, and the colour chooser tried when the INI cannot be written. It should be quicker to read and to run.

Today the file holds about a dozen ShellTest cases, each calling Open on its own. Tomorrow-on-New-Year's-Eve, today words in any case, yesterday twice and typed dates each store a row or two and reopen the window. The sort words test checks settings.sortOrder and picks out pieces of the INI with find. The colour word and unwritable-settings tests sit in a second namespace block next to a WaitForBox helper. The unwritable-settings test closes the colour dialog with a bare accept, so it never chooses a colour. The box checks compare title, text, button count, icon, owner and modality one field at a time, and every pixel check compares against QColor(...).rgb() or kGold's full 0xFFFFD700.

None of this is wrong, but it costs more than it should. The day-word tests need the same stored rows and the same open window, so I can store Ana, Bea, Carla and Dora once and walk through mañana, the hoy spellings, ayer twice and the typed dates in one test. The order matters. Ayer has to come after mañana has moved the view, so that it shows yesterday counted from today and not from the day on display. The comment should say so. The refused-line and unsaved-appointment cases share the same BoxCatcher flow, so they can merge. Making 2030.log a folder has to happen before Open. The author credit and Salir merge as well, and I will check that exitCodes is empty before Salir so the credit alone cannot end the run.

The sort and colour words both save the INI and take effect at the next day change, so I will test them together. After ascendente I will compare the whole INI text, "[Colores]\nmean=55295\n\n\n[Horas]\nOrden_Alfabetico=1\n", and not look for pieces of it. That pins the section order and the blank lines. For the colour, a small lambda chooses blue on a timer before each "color". I check the INI for mean=16711680, check that the area stays gold until hoy and turns blue after it, and drop the direct settings.userColour check. Then I point settings.file into a missing folder in the same window and type ascendente and color again. That should give exactly two boxes with the not-saved text, and sortOrder still becomes 1.

The fixture is changing alongside this. SeenBox becomes a text plus a frame string, compared against one shared description of the boxes: Programador, one button, no icon, no owner, modeless. kGold drops its alpha byte. The new pixel helpers from gui/pixels.h probably work on RGB alone, which is why black becomes a plain 0. QColorDialog is no longer included by the fixture, so this file includes it. The fixture also stops including gtest directly, which I still need to confirm is covered through pixels.h.

Where the old tests probed rectangles, I will count colours. For the tomorrow mark, the gold count over the whole panel must equal the gold count in the middle block, so no gold can sit anywhere else. For the author credit, the panel has no gold and some white. For the full fill step, every non-gold pixel of the entry must fall inside the text rectangle, and that rectangle must contain some black. That is stronger than sampling two corners. The half-step check at x 579 and 580 stays, and so does the check that the entry is black again after the animation.

The unreadable-day test keeps its meaning without the separate helper. It waits inline for the first box and asserts exactly one. After mañana the count stays at one, because the next year's file reads fine. After ayer it rises to two, because the day is back in the unreadable year.